libsoxr, and the OpenMP runtime it pulls in, is mapped into every start of the player, even when no file ever needs rate conversion. It should be loaded only when the first file needing conversion shows up, and a missing library should leave the converter unavailable rather than stop the player from starting.

Right now RateConverter::Create calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec and soxr_create directly, and the member functions use the other soxr entry points. So the binary links libsoxr, and the loader maps it and its OpenMP dependency at every launch. The SDL output already loads SDL late with dlopen and its own Find helper. I'll move that pattern into a shared LateLibrary helper that both SDL and soxr can use, so I don't end up with a second copy of the dlsym code. A struct of function pointers, SoxrCalls, is filled once inside a static initializer. Create then returns nullptr when the library or any one symbol is missing, the same way it already does when the input rate is out of range.

In the header I only forward-declare SoxrCalls, so soxr.h stays out of it. The converter keeps a const reference, soxr_, that points at the static table and is passed in through the private constructor. The destructor and the Clear and Process calls probably still use the soxr functions directly, and they need to go through soxr_ too. Otherwise the link dependency stays. The build also has to stop linking libsoxr, which still needs a look. A test should check that the player runs without libsoxr.so.0 installed, with Create returning nullptr, and that conversion is unchanged when the library is present.